When the firmware wizard reaches the code pack page (page 4) and the pack path field is still empty, the page already shows a complaint about the pack, as if the user had picked a bad file. An empty field only means that nothing has been chosen yet. On arrival with no path, the page should show no problem text and keep Next disabled. When a path is present, the page should still read it and say why it cannot be used. Typing in the path field should keep working as it does now.

Today `ReadPack` does three things together. It calls `InitZipRead` on the path, sets Next from the result, and copies `m_pack.Problem()` into `m_packProblemText`, then wraps and lays out the page. `OnPageChanged` for `ID_FWWIZARDPAGE4` passes it the field's value, or an empty `wxString` when there is no field. The header comment says an empty path means "none", but nothing in `ReadPack` treats it that way. An empty path still goes through `InitZipRead`, and whatever problem that leaves behind is shown. That is the stray complaint on a fresh page.

I could add an empty-path branch inside `ReadPack`, but then the one helper would take on page-entry policy that `OnPackPathChange` does not share. Instead I will split out only the display part as `ShowPackProblem`, which labels, wraps and lays out from the pack as last read and returns early when the label is missing. Each caller then does its own reading and its own enabling of Next. `OnPackPathChange` keeps its current behaviour: it reads the typed path, logs good or not found, sets Next, and shows the problem. On page entry, Next is enabled only for a non-empty path that `InitZipRead` accepts. An empty path is never read, and the label is simply cleared. I clear it rather than call `ShowPackProblem` because `m_pack` may still hold the problem from an earlier read.

The header declaration and its comment have to change with this, and no callers of `ReadPack` may remain. A test should check three cases on entering page 4. With an empty field, Next is off and the label is blank. With a good pack, Next is on. With a bad path, Next is off and the label shows `m_pack.Problem()`. It should also check that editing the field still updates both Next and the label.